When a row is refused, the hover text should quote the part of the row as the user typed it that could not be read. In long rows, a few hundred characters with various blank widths and filled-in links, the quote is often wrong: it spreads over far more of the row than the fault, or starts in the wrong place. A refused row is also read twice, once to fail and once to find the place. The quote should be exact wherever the fault sits, in rows of any length, and a refused row should be read only once.

Today, when `evaluateFrame` sees a refusal, it builds a `TypedOrigin` for the row and runs `sanitize` a second time with `pipeline.origin` set. Each step then calls `EngineRefusal::refuse` with that origin, which maps the stretch back to the row as typed. The mapping relies on `alignment`. It trims the shared head and tail, then fills a full longest-common-subsequence table over the middle. Once that table would pass `1 << 18` cells, it gives up and pairs nothing in the middle. In a long row the steps rewrite blanks and links all along it, so the shared head and tail are short and the middle is large. The table cap is reached, no unit in the middle has a known place, and the quote stretches from the last paired unit before the fault to the first paired unit after it. That is the broad, misplaced quote. Below the cap, the table is still quadratic in memory and time, and every refused row pays for a second full run on top of that.

I want to make `alignment` cost time roughly in proportion to the row. Equal units pair as they come. Where the texts part, the common case is one unit changed, dropped or inserted, and a short look-ahead (`runAlike`) decides that with no table. Otherwise I build a small table starting from where they part, first up to `2 * alike` units each way, and walk it. If the walk does not reach a stretch where the texts run alike for `alike` units more than they differed over, I double the table. This stops a repeated word further on from passing for the one here. A running budget, `cellsLeft`, grows with the text lengths and caps the total work, so a row of one word repeated is trusted as its tables stand. If what is left differs through and through, as with a link's name against its value, I pair nothing and stop. When the table covers both remaining ends, the whole path holds.

A bigger cap on the old table would only move the limit and keep the quadratic cost. So would a classic diff over the whole middle. Step edits are small and local, and that suits growing local tables better.

To read a row once, each refusal in the run records what it read and its `[at, end)` in a `RefusalPlace` held by the `Pipeline`. Only the first refusal is recorded, and an earlier failure keeps its place. After the run, `RefusalPlace::quoted` rebuilds the chain: the row, the conversions step's input, and the stretch a conversion read on its own. So `processCurrencyConversions` has to store `converted` and the stretch bounds, and reset the bounds once the stretch reads cleanly. The refusal must record the text exactly as it was read. That means `extractMathComponents` can no longer write components over the text it scans. It writes to its own buffer and copies back at the end. `TypedOrigin` stops keeping an identity map when the text is the row itself. Its sub-range constructor and `advance` read through `typedAt` instead. I store places in a `QVarLengthArray` and copy into `at` rather than moving, because a move onto an array that holds a heap buffer leaks that buffer in the Qt we build with.

Edge cases to watch: empty middles, a refusal inside a conversion stretch, rows identical to what was typed, and the greedy choice leaning toward dropping `from`'s unit and dropping `to`'s unit only where keeping it plainly loses pairs.

A test should place each kind of fault at random among sound terms, in rows of several hundred characters, with mixed blanks and `{A}` links, in both decimal styles. It should check that the quote is the fault's own text at its exact offset. A short case such as "Preis 4 Rabatt 5€" should quote "4 Rabatt 5" from offset 6.